Three problems in how record fields and numbers are read. A text longer than its field gets cut at a fixed byte count, which can split a UTF-8 character: the stray lead byte is saved to the settings file and shows up as a replacement character. A number too small for a double reads as the largest double instead of zero. Voltage texts with a decimal comma, such as "6,35" or "12,6", read wrong. Long texts should keep only whole characters, single-byte code-page text should still be cut as before, tiny numbers should read as 0, and comma voltages should read correctly.

Text gets shortened in two places. KsCopyField takes strnlen of the text up to fieldSize - 1 and copies that many bytes. BoundText, which runs on fields read from disk, writes a terminator into the last byte when no terminator is present. Both count bytes only. With UTF-8 input the cut can fall after a lead byte or part-way through the continuation bytes. A two-byte letter cut after its first byte leaves a dangling 0xC3, and that byte goes into the settings file.

I want one helper that, given a text and a cut position, returns a position that splits no character. If the byte at the cut is not a continuation byte (top bits 10), no character crosses the cut and the position stays as it is. Otherwise I step back over at most three continuation bytes, since four bytes is the longest UTF-8 character. If the byte before them is a lead whose length, taken from its value (0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four), reaches past the cut, I cut before that lead. In every other case I keep the cut where it was. This matters for single-byte code pages: a run of 0xC4 bytes has no continuation byte at the cut, so it is still cut at sixteen bytes exactly as today. I choose this over testing whether the whole text is valid UTF-8 because it only looks at the few bytes around the cut and leaves text that is not UTF-8 as it is. In KsCopyField I apply the helper only when the text really is longer than the field, meaning length equals fieldSize - 1 and text[length] is not the terminator. A text that fits exactly stays whole. In BoundText I call it on N - 1. A character that runs into that last byte is dropped, and a lead byte sitting in that last byte is overwritten by the terminator anyway.

LeadingDouble uses std::from_chars, and on result_out_of_range it always stores the largest double. So "1e-400" becomes about 1.8e308. from_chars does not say which way the number went out of range, and ERANGE from strtod is just as unclear. What does differ is the returned magnitude: strtod gives infinity on overflow and at most the smallest normal double on underflow, so checking whether the absolute value is above 1.0 settles it. The process locale may use a comma as the decimal separator, so I parse with strtod_l against a "C" locale that I create once in a static. I pass only the range that from_chars matched, copied into a std::string so it ends in a terminator. Overflow still gives the largest double, underflow now gives 0.0, and the existing isfinite guard stays in place.

KsConvertVolt only treats a comma as the separator when it sits at index 2, and then adds LeadingDouble(text + 3) / 100. That turns "12,6" into 12.06, and "6,35" and "9,50" lose their fraction because their comma is at index 1. I will instead swap the first comma for a point, unless a point already appears before it, so text with a point keeps its meaning. Text without a comma goes through LeadingDouble exactly as before.

This needs <string>, <cstdlib>, <clocale> and <locale.h> for newlocale, locale_t and strtod_l. strtod_l is not standard C++, so I should check that every platform we build on provides it.

Tests should fill each text field (INFO, LOGO, TCODE, JIS No, VER.) with two-, three- and four-byte characters, offset by zero to three ASCII bytes so the cut lands at every position inside a character. Each result should be the largest number of whole characters that fit and should be valid UTF-8. They should also check that a text of exactly the field size is kept whole, that 0xC4 bytes are still cut at sixteen, and that a long path is cut cleanly. For numbers, "1e400" should give the largest double, "1e-400" should give 0, and "6,35", "12,6" and "9,50" should read correctly whatever the process locale is.